When the panel opens and the camera has not sent some values, for example because the line dropped a reply, the panel still shows a number or a ticked box for them. A later save can then write that guess back to the camera. Those controls should instead show that nothing is known, and a save should leave them alone until the user picks a value. When the camera acknowledges a save but does not keep the value, the user should be told which parameter failed.

The engine can now mark a value unknown through `ForgetCameraValue`, and `WriteChangedParameters` does this when a write goes unacknowledged or its read-back fails. I still need to check how the panel reads those values on `OnTimer`. Probably it takes whatever the link holds and treats it as the camera's value. In that case an unknown value shows as a plain number or state, and it gets sent again on a change. The right fix is for each control to show "unknown" when it is built from a value the engine does not hold. Falling back to a default is wrong because a default looks like a real setting. An unknown value must also never be counted as a change to write.

A test should pin down each kind of control. Radio and check marks for parameters 38 and 1 should all be clear. Check box 1076 should sit at `PartiallyChecked`. Field 1078 should be empty, with a tooltip saying the value could not be read. One click on 1076 must choose a definite state. Only the parameter the user touched, 89, should be written. Parameter 90, left unknown, must not be. After that I restore the camera values so the next part starts clean. With `IgnoreWrites` set on 16, the camera acknowledges a save but does not keep the value. The save outcome label must then say "Save incomplete: parameter 0x0010 - Frame Rate did not take its value". I wait for that with a generous timeout, and I switch the fault off again at the end.